When the host process has descriptors open without close-on-exec, the out-of-process detection helper inherits them. It has no use for them, and they can keep files, pipes or devices open longer than the host means them to be. The helper should start with only its standard input, its output pipe and standard error. A test should check this, so the leak cannot return unnoticed.

RunDetectionHelper builds its spawn file actions in two steps. It reopens stdin on /dev/null, duplicates the pipe's write end onto stdout, and leaves every other descriptor alone. Anything the embedding application opened without O_CLOEXEC therefore goes to the helper and to any children the helper starts. Marking our own descriptors close-on-exec cannot help here, because the leaked ones belong to the caller. The fix is to close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. That reaches descriptors we know nothing about and needs no loop over a descriptor table. I keep stderr so the helper can still report problems. Whether closefrom_np exists on every platform we build for still needs a look.

The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3, so it is a real stray. The scripted helper checks /proc/$$/fd/<n> and writes "yes" or "no" into a report file. It then cats a valid record, so DetectionResultsOOP must still return kOk. That proves closing the descriptors does not break stdout or the pipe. The stray is closed before the report is read, and the report must say exactly "no\n". The test needs fcntl.h and unistd.h.